When the main window opens a damaged database, it goes in read-only without a word, and the user has no way to repair it from there. The window should offer to repair a single damaged database and open the repaired copy, keeping the damaged file. For a combination, it should name which members are damaged.

Today DatenbankLaden closes the current database, loads the file or combination, and reports load errors. A damaged database ends up read-only with nothing said about it. I want a repair question, but repairing reopens the file. So I split the existing body into a LoadDatabase that does only the load, and DatenbankLaden calls it. Once the load has finished, DatenbankLaden checks combination_->Damage() and, if it is not empty, calls OfferRepair. I ask after the load rather than inside it because a repair triggers a fresh load, and asking from inside would nest one load within another. After the repair, OfferRepair reloads with LoadDatabase and reorganize off, so the user is not asked a second time.

For a combination I don't offer an in-place repair. I only list the damaged members and point to paravis-cli repair. For a single file, the question gives the damage offset and how many bytes follow it. Answering No leaves the file open read-only and untouched. Answering Yes calls RepairDatabase. If it throws, the error is shown; if it succeeds, the counts and the name of the .damaged file are shown. A test should cover both answers. With No, the file bytes stay unchanged, the database is read-only and the count is intact. With Yes, the success message is exact, the reopened database is writable, and the .damaged file holds the damaged bytes.